The main window shows only the calculator panel and the footer, so after a calculation the user sees a bare number in the history. Nothing says which base time and formula produced a score, or why a result is 0: no age group, no section for that pool, no time entered. Coaches want the latest calculation explained right in the window, below the panel and above the footer.

Today TFMain lays out its client area as the tool bar, then the calculator panel, then the footer directly below it, and fixes the client size to exactly that. The calculator form emits nothing after a calculation, so the window cannot react to one. I plan to give the form a Calculated signal carrying the TCalcInput and TCalcOutput, computed with CurrentTable(). TFMain connects to it and builds the text from ExplainCalculation and CalcExplanationLines. The text goes into a TExplanationArea that TFMain owns as a child of the client area. I keep it as a raw pointer because Qt parenting manages its lifetime. I forward-declare the types in the header and put the includes in the source. Keeping the explanation in the window rather than in the form leaves the form's panel and history line unchanged.

placeCalculatorPanel has to insert the area at a fixed DesignedHeight between the panel and the footer, move the footer down and grow the client by that height. The slot returns early if there is no current table. Tests should pin down the geometry: the area sits at the panel's width directly under the panel, with the footer shifted down. They should also check that each case produces the expected sentence: a score, equivalent times, points mode, a relay, a missing age group, a missing pool section, and no time. A 0 should give a single line, and the history line should stay unchanged.